Names and other free text that people type are kept in GBK columns, and characters GBK cannot hold end up in them as "&#NNNN;" references. Right now nothing tells a typed "&" apart from one of those references. Someone who types "李&#128512;" gets the same stored text as "李😀", and these stored forms are shown or compared as raw text. I want a typed plain text to be stored so that it passes the database edge unchanged and reads back exactly as typed. Rows written the old way must still read correctly, and logins against them must keep working.

Right now the core text helpers offer IsValidUtf8 and the GBK conversions: Utf8ToGbk, GbkToUtf8 and GbkToUtf8Lenient. When the edge writes UTF-8 to GBK, any character GBK lacks becomes a numeric reference. A literal "&#…;" that someone typed comes through looking identical to one the edge produced. The login code probably just passes the typed name straight into the Username query and returns the raw column value to CompleteLogin. That means a stored reference is never decoded for display, and the text is ambiguous in both directions.

I'll add a pair of functions to fix the ambiguity at write time. On the way in, every "&" turns into "&#38;" first, and then the text goes through Utf8ToGbk and back with GbkToUtf8Lenient. The result is exactly what the column will hold after the edge writes it, so the value I compare against is the stored one. On the way out, every well-formed reference to an allowed character turns into its character and any other "&" stays as it is. After that, each reference in a stored text stands for one character. Doing the escaping outside the GBK converter keeps those converters' documented invariants untouched. It also means the read side can handle old rows without any migration: a bare "&" in an old row stays bare, and the references the browser made become characters.

The decoder needs strict bounds. It needs "&#" plus at least one digit and a closing ";". It takes at most 8 digits, so the uint32 accumulator cannot overflow. It uses hex only after an "x" or "X". It refuses NUL, controls other than tab, LF and CR, 0x7F, surrogates, and anything above 0x10FFFF. With those rules the output always stays valid UTF-8, and it is never longer than the input. The shortest reference is four bytes and decodes to at most four bytes, so each reference is at least as long as its encoding. The fast path returns the input unchanged when it has no "&#". One caveat on the write side: invalid UTF-8 becomes "?" through the converter.

Login has to change along with this. It looks up the stored form first. If the typed name contains "&", it then tries the raw name and accepts that older row only when StoredTextToPlain of the row equals the typed name. That way an old "李&#128512;" row never matches someone who typed those literal characters. The shown name becomes the decoded one. Passwords from old GBK forms were hashed with the browser's references, so when the direct check fails I try the password in the form a GBK form would have sent it, but only if that form actually differs. Other places that store or show typed text probably need the same treatment, so each of them still needs a look.

The tests should pin down the round trip: the stored form equals the expected string, GbkToUtf8(Utf8ToGbk(stored)) equals stored, and decoding it gives back the typed text. The cases should include emoji, CJK Extension B, Hangul, "™", a typed reference, "A&B", "&" and "&#38;". Reading should also be covered on its own for old rows and malformed references. The fuzzer should check that decoding never makes a text longer, keeps valid UTF-8 valid, and reproduces the input whenever the edge keeps every character of it.